The live pressure trace and the CLI's printed readings each make up their own time for a step's readings. The trace spreads them over the gap since the last step, capped at a fixed span. The CLI spreads them over its own tick period. The seconds plotted can therefore disagree with the seconds written to the log and the terminal. I want every consumer to show the same per-reading time, assigned once when the step arrives, and a new run to clear the trace.

Today PressureFeed::Push takes a batch of plain readings and a time point. It keeps m_runStart and m_previousStep, takes the gap since the previous Push capped at kLongestSpread, and back-fills the readings evenly so that the last one lands at "now". StartRun resets those two clocks, flushes, and clears the trace. The CLI does much the same thing separately with SpreadOverStep and its own 100 ms tick. Two estimators disagree whenever the caps or the call moments differ. I could align the constants, but that still leaves two clocks sampled at different instants. Stamping belongs to the session, which sees each step first. It stamps through a ReadingClock and hands TimedReading values to every ReadingListener.

So the feed becomes a listener. OnReadings copies r.Seconds() and psi straight into the queue, under the mutex, and keeps the same empty check and post condition. OnRunStarted flushes and clears the trace, and it no longer holds any clock state, which also lets the algorithm include go. The session calls OnRunStarted before m_clock.Start(). The test should drive a ReadingClock by hand, check that the trace reproduces its stamped seconds exactly, and check that OnRunStarted empties the trace.